Checking whether a table exists and then asking for its columns queries the engine's catalogue several times for the same table. The existence check caches nothing, so each lookup repeats. A found table should cost one catalogue visit, after which its columns come from memory.

Today `HasTable` returns true at once if `columns_` already holds the table. Otherwise it asks `engine_->StoredTableName` and caches nothing. `Columns` checks the cache, calls `RequireTable`, calls `StoredTableName` a second time, then `ColumnNames`, and caches the result. A caller that runs `HasTable` and then `Columns` therefore resolves the stored name two or three times, depending on what `RequireTable` does. I could keep a separate cache of stored names. But a found table is nearly always asked for its columns next, so I read them at the moment the table is found and store them in `columns_`. That does cost a column read for callers who only wanted existence, and I accept it.

`Columns` then relies on `RequireTable` going through `HasTable`, so that the cache is filled before `find`. I still need to check this, because otherwise `find` returns end. An empty name still returns false without a lookup, and a missing table is not cached. Tests should pin down three things: `Columns` on an unknown table still fails, `HasTable` followed by `Columns` resolves the name once, and `HasColumn` still works on a table not yet seen.